The PostgreSQL backend's decision on whether a failed statement is a lock conflict, a constraint violation, a lost connection or something else is buried inside the connection code. That makes it hard to test without a live server. The mapping, and the SQLSTATE inferred from libpq's connection-failure text, should be checkable on their own.

The header already documents that openPostgresql throws an OpenError naming the SQLSTATE that libpq's message stands for. The statement paths probably turn failures into LockedError, ConstraintError or StorageError, and both decisions probably live in the implementation where only a real server can reach them. I want to expose them as two pure functions. postgresqlFailure takes the SQLSTATE string and a connectionBad flag and returns a small enum: locked, constraint, connectionLost, other. postgresqlConnectionState takes libpq's message and returns a SQLSTATE. I return an enum rather than throwing, so the callers keep building the exception with its message while tests compare values directly.

Edge cases to pin down: a bad connection wins over whatever SQLSTATE came back; an empty or unknown SQLSTATE is "other"; and messages for a wrong password, an unknown role or database, or no server each map to their state. The existing call sites need to be rewired through these functions, and the unit tests should cover each enum value and each connection message.